Deeply nested parentheses around an expression make the parser very slow, for example many levels of "((((1))))" or parenthesised arithmetic. Every "(" first tries to read a query and then falls back to an expression, so the same inner text is parsed again and again. Parsing should stay fast for such input. What parses and what is rejected should not change, including statements that sit just inside the nesting limits.

Today queryInParentheses saves m_pos and the note state, then tries selectQuery. If that throws or isn't followed by ")", it rewinds and returns nullptr so the caller parses an expression instead. Each nested "(" repeats this try, and a failed try at an outer level has already walked the inner levels, each with its own try and retry. Work grows exponentially with depth. I'll remember token positions where the query attempt failed and return nullptr at once when the same position comes up again. m_pos is a position in the token buffer, and nextStatement drops consumed tokens, so the remembered positions must be cleared at the start of each statement.

The catch is the nesting limit. If the query failed only because Nesting threw nestedTooDeeply, the same text might parse at a shallower depth. So I'll count limit hits in m_tooDeep, which the Nesting constructor bumps before throwing. If no limit was hit, I record depth 0, which always matches. Otherwise I record the current m_depth and skip only when the new attempt is at that depth or deeper. m_noQueryAt and m_tooDeep need declaring and initialising. Tests should show that deep parenthesised expressions parse quickly with unchanged results, that queries near the limit still parse, and that nesting past it still errors.